Every place that reads the data files checks the same thing: whether a record belongs to a given user. Each caller does this by hand, splitting the whole line and then comparing the first field. Only the account list skips other users' lines before splitting them, so the other readers do extra work on records that are not theirs. I want one shared way to read only the fields of records a given user owns, so every caller behaves the same and none of them splits foreign lines.

Right now login, registration, password change, user deletion, export and import, reports, categories, accounts and the main window each call SplitFields with a field count. Each then checks that the result is not empty and that field zero equals the user id before using it. fillList in the main window goes further. Before splitting, it checks that the record text starts with the user id and that the character right after it is kFieldEnd, because other users' records may be half the file or more. That shortcut exists only there.

I'll add one helper, OwnedFields(text, userId, fieldCount). It returns the split fields when the record belongs to userId and an empty list otherwise. It should do fillList's cheap prefix check before splitting. The kFieldEnd test matters: without it, "ann" would claim records owned by "anna". The helper should still compare the split owner field, as fillList does, so that its results match the old checks exactly. An empty result now covers both damaged lines and foreign lines. That is what every caller already treats as keep or skip, so rewrites still keep damaged lines.

Every call site then becomes a single emptiness test plus whatever extra match it needs, such as the password, the category name or the account name. AccountKey::matches and the account rewrite in DeleteCategory should use AccountField::Name + 1 rather than a literal 3, which I expect is the same count. The import check can use a count of 1. Tests should cover a user id that is a prefix of another id, lines with too few fields, and other users' lines being skipped. They should also check that an owner's fields come back the same as SplitFields would return them.